The French plan description prints each step and the expected docking inside one long function. Nothing else can get those lines on their own. The web page's deck is meant to show the advice next to the live simulator, one line at a time: the step the player has reached, and where docking is expected. To do that it needs each step's line and the arrival line exactly as the full description writes them. The output of describe itself must stay the same to the character, so the page and the text output never disagree.

Right now describe loops over plan.steps and builds each line inline. A Check step becomes two lines: the pause instruction at its time, then "on devrait lire `a peu pr`es" followed by the state it expects. Every other step becomes one line with the time, the count, the French key name and the key's name. After the loop, a line gives the expected arrival time, speed, reserve and presses, with a newline in front of it. None of this text can be reached from outside without building the whole description. The new deck code for the page needs the single pieces.

I'll move the two formats into functions of their own and declare them in plan.h: stepText(const Step&) and arrivalText(const Plan&). describe then calls them. I thought about moving describe to a per-line generator, or giving it a flag for partial output, but that changes its shape for no gain. Two small pure functions keep one source for the wording, and both describe and the page can use it. The leading blank line before the arrival belongs to describe's layout, not to the arrival sentence. So arrivalText returns only the sentence, and describe adds the "\n" itself. A Check returns both of its lines in one string, which the header comment has to say.

The format strings must stay byte for byte the same, including the doubled apostrophes and backquoted accents, so that describe's output does not change. A test should compare describe's output for a plan that has both check and key steps against the current text. It should also check that stepText on a Check gives exactly two newline-ended lines, and that arrivalText has no leading newline.